Only the singles match screen exists today. The tag team, triple threat and four way screens need to be playable too, and they follow different rules. When exactly two of the three rating categories tie for the lead, the match is rated twice and the second rating is the one that counts. On those screens, a night rated 0 also costs 15 popularity before any other rule applies. Without both rules the new screens would give wrong ratings and wrong popularity.

Each match type is described by MatchTypeRules, which holds the referee source, the match-type bonus and whether British is offered. DominantCategory already handles the two ways a lead can be shared: a tie between the two leaders counts in six cases, and three equal categories make a seventh case. Nothing says whether a type rates twice on a two-way tie. I could have the new screens check the type name themselves, but that spreads the rule across every screen. I would rather add a per-type flag to MatchTypeRules and a helper that reports whether exactly two categories share the lead. A three-way tie has to return false, because it is its own case and keeps rating from the common score. Each of the four entries in MatchTypes needs the flag set, and I still need to check which types actually rate twice.

For popularity, PopularityRule is the singles rule. The other screens check for a night rated 0 first and subtract 15. I'll give that its own function and a named constant instead of a flag on PopularityRule, so the singles path is left alone. The new function probably applies the penalty and then defers to PopularityRule for every other rating, with clamping still done by ClampPopularity. Tests should cover a rating of exactly 0, a rating just above 0, a two-way tie against a three-way tie, and the rule that the second of two draws is the one that stands.